Range scans on an index take a long run of positional arguments: two adjacent booleans (restart and forward), two condition pointers (start and end), then a record buffer. At the call sites in the scan runner, tests and the benchmark it is easy to swap the booleans or the two conditions without the compiler noticing. The scans are also hard to read. The range-scan call should state its options by name, with sensible defaults for the common case. The scan behaviour itself should stay exactly as it is.

Today every SeekRange call passes Restart, Forward, StartCondition and EndCondition positionally. In TScanRun the loops track a local `first` flag and compute `first && FFromStart`, `first && restart` or plain `first` for the restart argument. Two bools next to each other and two condition pointers next to each other invite silent transposition. The new struct's comment will document the semantics: no start condition means the scan runs from the first (last) entry, no end condition means the start bounds both ends, and restart begins the range again.

I'll bundle these four into a small aggregate struct with defaults. Restart and Forward default to true, and both conditions default to null. Callers then use designated initializers. I prefer this to splitting into separate named methods or adding an enum for direction, because the B-tree implementation keeps its logic untouched: it just unpacks the struct into the same locals at the top. In the scanner, each loop builds the struct once and clears Restart in the loop's increment, which replaces the `first` variable. The semantics must match exactly. The first call uses FFromStart, restart or true respectively, and every later call passes false. In the placement loop, Restart now takes its default of true, as before. Because `continue` still runs the increment, Restart is still cleared on skipped records.

The virtual in TKDXIndex, the B-tree override, the tests and the benchmark all have to move to the new signature. Any other index subclass probably needs a look too. The existing tests should keep passing unchanged in meaning: the forward and backward range results, error 20078 when a started info is restarted, and 20077 for a nil info pointer.